Text hit testing in the host lays stories out with fixed line-height and character-width constants. The plug-ins derive line height from the paragraph style at the story's start. Clicks and drops on styled text can land on the wrong index. Hit testing should follow the same metrics model, and the interface documentation should say so.

The header comment on IMultiColumnTextFrame describes the one fixed model of text metrics. Line height is the leading (0x1B1B) of the paragraph style at the story's start. When that leading is automatic (-1), it is the point size (0x1B03, where the first character's own size wins) times the auto-leading factor (0x1B1A). Space before (0x1B26) and after (0x1B27) are fixed extras. The comment says the host and the plug-ins use this model, but host hit testing still reads TextMetrics::kCharAdvance and kLineHeight. Those constants only match the defaults. I want one function, TextMetrics::GetLineMetrics, used by both the host's hit testing and the frame settings code. That stops the two from drifting apart, which they would if I patched the constants per call site. The comment should name it so readers know where the model lives.

The existing drag-drop test should stop relying on the constants and use the plain-text values: 14.4 high and 6 wide at 12 pt. A new test should check the cases in the model. These are the defaults, fixed leading with extras, automatic leading from the style, the first character's size overriding the style's, and fixed leading keeping its height when the size changes. Character advance appears to scale with point size, so the test should check that too. The style-attribute test should also confirm that attributes no style sets fall back to the root's defaults, for example 0x1B03 at 12.